The Edit commands that work on whole rows of the cash book do nothing yet: cut, copy, paste, undo, insert line, add line, delete line and the subtotal, carry-forward, monthly-transfer and monthly-total commands, plus "show start", are all still unwired. A user who selects a row by its number and presses Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z gets no result. These should work through the real system clipboard, so rows can go to and from other programs. Paste should be offered only while the clipboard holds text. After any change, the running balance, the totals bar and the row count should be correct.

Today `TForm1::registerCommands` wires the editing commands and the list commands but not the row commands. The main-form test pins this in `unwiredHandlers`. That list still names AddLineClick, InsertLineClick, EditCut1Execute, EditCopy1Execute, EditPaste1Execute, EditUndo1Execute, ShowStartClick, ShyoukeiClick, nKurikosiClick, MtransferClick and tukiGoukeiClick. The clipboard exists only on `SystemPlatform`, as `clipboardText` and `setClipboardText`. The undo list `UndoListOld` holds comma-joined row text built with `rowCommaText`, and both the enabling test and the command-state test seed it with a plain string.

I want a single `addRowCommands` registration next to the editing and list ones. It should bind these handlers to the rows, undo and total-row code. The catch is that cut, copy and insert behave differently depending on what invoked them: "DeleteLine" reuses the EditCut1Execute handler, and the tool buttons and pop-up items share handlers with the menu. So the menu table entries for CutItem, CopyItem, DeleteLine, InsertLine, Cut1, Copy1, Insert1, Cut1Button and Copy1Button should carry their own `Sender`. A small `addBySender` helper can then pass `call.sender` through. I prefer this to splitting the handlers into separate names, because the handler names in the menu table stay one-to-one with the existing table. Paste, undo and the total-row commands don't care about the sender, so `addPlain` covers them. AddLineClick needs a small lambda, probably because its function's signature doesn't match `addPlain`.

For the clipboard, I'll move `clipboardText` and `setClipboardText` up to `Platform` and add `clipboardHasText`, which reads the mime data. All three go through a helper that returns null when the application isn't a `QGuiApplication`, so core tests running without a GUI don't crash. `UpdateCommandState` can then enable paste from `clipboardHasText`. The enabled state also has to follow copies made in other programs, so the form connects `QClipboard::dataChanged` to `redrawEnabling`. I'd rather do that than poll from `Timer1Timer`.

The undo store should hold real rows taken from the sheet with `takeRows` instead of comma text. A text round trip loses nothing only as long as the quoting stays right, and rows avoid the question entirely. That means dropping `commaTextKeepsEveryCell`. The command-state test that enables undo becomes a sheet sized to two rows with one row taken. The menu-enabling test in this file needs a real undo step taken from `sheet` up to `maxl`, plus clipboard text in the fake platform so that Paste counts as enabled.

Edge cases I want covered:
- The whole row must be selected by pressing on its number in the vertical header, since that is how the row commands see a row selection.
- Copy must produce tab-separated cells ending in CRLF, including the blank " " cell and the trailing date key.
- After a paste or cut, the balance column has to be recomputed down the sheet, and the closing "合   計" row must move and re-add.
- The separate totals grid `ExtGrid2` and the `MaxText` label have to follow.
- Undo of a single step must leave Undo1 disabled again.

The tests should pin these down with helpers on the test program that click a row header, read back each shown row as number, description, expense and balance, and read the totals bar. `wholeRowCopyAndPaste` should check the exact clipboard text, that PasteItem is enabled, the duplicated row with the balance running 8,800 then 7,600, totals "|2,400|7,600" and "Max:4". `cutThenUndo` should check the sheet reduced to the carry-forward and total rows, then fully restored to "Max:3". A core test, `pasteFollowsTheClipboard`, should check that paste turns on only once the clipboard holds text. `unwiredHandlers` shrinks accordingly.